The CLI's render command quietly sets up the offscreen Qt platform on its own and hides Qt's runtime-folder warning. A new plot command that draws charts without a display will need the same setup. That setup should be shared, so every command that draws pictures headlessly behaves the same way and prints no stray warnings.

Right now render handles its own headless setup. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It also installs quietAboutRuntimeFolder, a file-local handler that drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR" and prints the rest to stderr via fprintf. Only after that does it build the QGuiApplication. The plot command's drawing half also needs a GUI application, a QApplication in its case, because Qt Charts draws with widgets. Copying the env tweak and the filter into that file would give two handlers that can drift apart. So I'm moving both into cli/offscreen with a single prepareOffscreenGui() call, and render calls that instead.

Render then no longer needs <cstdio> or its local handler. The call must stay before the application object is constructed, because the platform is chosen at construction. A QT_QPA_PLATFORM value the user sets explicitly should still be honoured. The offscreen file needs a look to confirm it keeps that check and the message prefix as they are. A test should check that render still produces its image with no XDG_RUNTIME_DIR noise on stderr while other messages still come through. It should also check that plot output to PNG and SVG works headless.